The application and form sources are formatted inconsistently. Some short member functions sit on a single line and others are expanded. Long call argument lists wrap at different widths. That makes diffs noisy and the code harder to scan. Bring these files into line with the project's formatting rules: one body style for functions and a single wrap width, with no change in behaviour.

Right now TApplication's constructor and Terminate are one-liners with the braces inline. Nearby functions such as Initialize and the destructor use full bodies. The CreateWindowExA call in Initialize also wraps oddly: the style flags are split across two lines in the middle of the OR expression. TForm has the same mix. Insert, Enabled and SetEnabled are one-liners, and its constructor's initializer list and the CreateWindowExA call in CreateHandle wrap at a narrower width than the rest of the code, while two SetWindowPos calls run past it on a single line. The cause is probably a formatter configuration that forbids short functions on one line and uses a wider column limit, but that was never applied to these files.

I'll reformat rather than hand-edit piecemeal. Short bodies get expanded onto their own lines. Argument lists are repacked to the wider limit, so the WS_ style flags sit together on one line and the SetWindowPos calls over the limit move their flags onto a continuation line. Tokens, argument order and expressions stay the same. Nothing semantic should move, so the check is that the project builds cleanly and behaves identically. Any other sources probably need the same pass.